When the language is switched while the root of the department tree is selected, the catalogue does not settle in its proper "no department" state: the tree shows the root, but the departments record set and the panels are not left the way they are when nothing is current. A failure while restoring the position can also leave the window stuck treating later moves as repositioning. The department order after a language switch should also match the order used everywhere else.

Today SetLingua re-sources `categorie` with its own literal ordering, refreshes it, and then tries to restore the previous department and product. For the root it only selects `kRadice` in the tree and calls `tvwCategorie_NodeClick(kRadice)`. That routes the root through the click handler rather than the record set's reposition logic, so the record set is probably not left before its first row and the panels probably do not go through the no-department branch. I would rather move the record set itself. I do a silent `moveFirst` with `SpostamentoInCorso` raised so that landing on the first department does not drive the panels. Then I lower the flag and `movePrevious` past the start, and the reposition handling runs its no-department branch. After that the tree selects the root, with no node click.

Since the flag is now raised inside the try, a `DbError` from `moveFirst` would leave it stuck. The catch must reset `SpostamentoInCorso`. The ordering literal becomes the shared department-order constant, so the tree and this query cannot drift apart. A test should switch language with the root selected and check three things: no department is current, the root is selected, and the panels show the no-department state. A failing move should leave `SpostamentoInCorso` false.